Pasting through the right-click menu of a TcxStaticOrEdit field on some Qt versions skips the paste handling that keyed-in pastes get. Amounts like "1.234,56" can then be misread or multiplied. Context-menu paste should behave like every other paste on every supported Qt version.

ContextMenu() takes Qt's standard context menu and looks for the Paste action by its objectName "edit-paste". On that action it drops the connection to QLineEdit::paste and reconnects to a lambda that sets m_pasting through a QScopedValueRollback before calling paste(). Not every Qt version gives that action this objectName, so the loop can find nothing. Paste then stays wired straight to QLineEdit::paste and m_pasting is never set. Matching on the text label would break under translation. What is stable is the connection itself. So I try to disconnect each action from paste, first with the pointer-to-member form and then with the SIGNAL/SLOT string form, because some Qt versions connect it by name. If either disconnect succeeds, that action is Paste and gets rerouted. Other actions are left alone.

The test has the same dependence on objectName. It should find Paste by the label ending in the platform's QKeySequence::Paste text. It also needs the QContextMenuEvent built with an explicit global position. It should check that pasting "1.234,56" from the menu yields 1234.56 with no multiplication.